Importing or rescanning a library holds the database write lock while content checksums are computed. Hashing a large media file can take a long time, and meanwhile the Learn repository's writes to the same database wait on the lock, so the app can stall during an import. Checksums should still be filled in exactly as today, both for batch upserts and for a full catalog replacement, but reading files must no longer happen while the write transaction is open.

Today `upsertAssets` and `replaceAllAssets` open `writeTransaction` and call `upsertAsset` for each record. Judging by the symptom, the checksum for an asset whose `contentChecksum` is empty is probably computed during that per-asset upsert, so the file is read while the write lock is held. I still need to check `upsertAsset` to confirm where the hashing happens and how it treats a stored row that already has a checksum.

The fix is to compute the missing checksums inside `executor_.run` but before `writeTransaction` begins, and hand the filled-in copies to `upsertAsset`. For the batch path I look up the stored row of each asset that has no checksum with `kSelectStoredRowByPath`. I hash only when the incoming asset has no checksum and either there is no stored row or the stored row has none either. When the stored row already carries a checksum, I leave the incoming field empty so the upsert can keep the stored value instead of rereading the file. Reading the stored rows outside the transaction is acceptable because only this store writes `assets` and work on the executor runs one job at a time, so the rows cannot change before the transaction starts. `replaceAllAssets` is simpler. It deletes every row first, so no stored checksum survives, and each asset without a checksum is hashed before the transaction.

Tests should cover three things. A batch of new files gets checksums. An existing row's checksum is kept when the incoming record has none. A caller-supplied checksum is never overwritten. The replace path should also leave every row with a checksum, and a failing record inside the transaction should still leave the catalog unchanged.